Three answers from the assistant's tools are off. Sizes leave out the blocks that folders themselves take, so totals fall short of what du reports. An empty folder even looks like it takes nothing. The suggestions treat the packages dpkg lists as installed apps, although installed applications are already left out of them and out of automations. Proposals also accept Tandor's own cache under ~/.cache. Sizes should match the disk, folders included. No installer should be flagged because dpkg lists its package. Tandor's cache should be refused like the rest of its data.

Today the categories tool answers an empty folder with no kinds at all, and the test checks that the count of "kinds" is 0. So sizes are summed only over files, and a folder's own blocks vanish. The proposal filter has the same gap, and its test is being brought in line with du, which counts a folder's blocks as part of its total. The categories tool has to agree with that. A folder holds no file of its own, so its blocks can only go to the "other" kind. For an empty folder that means at most one kind, "other", whose bytes equal allocatedBytes of the folder itself.

The edge case is a filesystem that gives a directory zero allocated blocks. There the kinds list may well stay empty. So I check each kind that appears, not a fixed count. That way the test holds both where the folder takes blocks and where it takes none, and still fails if a non-"other" kind appears or the bytes differ from the disk's figure.

For suggestions, the test builds a second TandorAssistant today. It passes the assistant a dpkg status file listing bash, then expects bash_9.9.9-1_amd64.deb under "installers.installedApps". The installed applications are already kept out of the assistant's evaluation. The automation model is also dropping its package status and now expects no installer items for the bash package. Keeping dpkg in only one place would make the assistant and the automations disagree about the same Downloads folder.

So the package-status argument goes from the assistant too. The test should use the plain fixture assistant and assert that "installers.installedApps" is absent from the findings. It should still keep the bash .deb in Scaricati. The real system's own dpkg list almost surely includes bash, so that file makes sure no real status file is read either. The cache and localised Downloads findings stay as they are, and the comment above the test has to say why packages are left out.

For proposals, Tandor's data under XDG_DATA_HOME is refused already, along with the share folder and its parent. But Qt writes its QML cache under the user cache folder, at something like ~/.cache/Tandor/Tandor/qmlcache. A proposal to delete that folder or a file in it is accepted today. It should be refused with the same reason as the data folder. The test needs XDG_CACHE_HOME unset so that the fallback to $HOME/.cache is exercised. The environment running the tests, or another fixture, may well have set it, and the EnvironmentOverride needs to accept std::nullopt to clear it. I write a real .qmlc file so the path exists and resolves, then expect both the ~/.cache/Tandor folder and the file inside it to be refused as data. The nearby sibling case, "Tandor2" left unrefused, shows the match is by whole path component. That check should keep passing.

The production side still needs a look. The size walk that feeds categories must add each folder's blocks under "other". The assistant's constructor and whatever builds it lose the status path. The refusal set gains the cache location, resolved the same way the data folder is, through symlinks.